A movie scene can have possessables added, each with its object binding, but there is no way to remove one again. Callers need to remove a possessable by its GUID, along with its binding, and learn whether anything was removed.

Today UMovieScene offers FindPossessable and AddPossessable. AddPossessable appends to Possessables and also appends the binding to ObjectBindings. There is no counterpart that undoes this, so the two arrays can only grow. A removal has to clear both arrays, or a binding would be left pointing at a GUID that no longer exists. I'll reuse FindPossessable to locate the entry rather than write a second search. Its pointer minus Possessables.GetData() gives the index to pass to RemoveAt. RemoveAt shifts later entries down, which keeps the existing order; a swap-based removal would not. For ObjectBindings I use RemoveAll with a GUID predicate, since the binding's index is not guaranteed to match the possessable's.

If no possessable has the GUID, I return false and touch nothing. That includes ObjectBindings, even if a stray binding happens to carry that GUID. I declare the function in the header next to AddPossessable and document the shifting and the false result. Tests should check that:
- removing a middle possessable keeps the order of the others;
- the matching binding is gone while other bindings stay;
- an unknown GUID returns false and leaves both arrays unchanged.